The main window's state and helper routines are reached from outside as public fields and as free functions that take the window as an argument. Examples are RecheckValidity(*this), StartupUpdateCheck(w), w.lWindowLeft and w->sDataFolder. The window should own that behaviour and show read-only accessors instead, so that callers and tests stop reaching into its internals.

Right now MainCalvoro leans on free helpers that are handed the window itself: RecheckValidity(*this), ShowValidityMarks(*this), ClearModulusWarning(*this), cboMatList_Click(*this, body). These probably sit in separate headers such as materialboxes.h and extraswiring.h. Because they live outside the class, the window has to expose its fields publicly. That is why main reads w.lWindowLeft and w.lWindowTop, and why tests read bCalcEnabled, bFormLoading, validity, bDontShowAgain, sDataFolder and widget pointers like txtR11 directly. I want these helpers to become member functions so the fields can go private. Keeping free functions and adding friend declarations would leave the coupling in place, so I'm not doing that.

Once the helpers are members, I can drop the materialboxes.h include here, and main no longer needs extraswiring.h. Main then moves the window with loadedPosition() and calls w.StartupUpdateCheck(). Tests switch to calcEnabled(), formLoading(), validity(), dontShowAgain() and graphExportFolder(), and look up widgets with findChild by object name. The other call sites of the old free forms still need a look. The existing tests should keep passing with the same expected values.